During a loop take, pressing undo while recording is still running does not promptly replace what plays with the shortened take. The slot should swap in the undone take at once, keep playing it, and leave recording active, so the performer hears the correction immediately.

In a looped take the recorder keeps writing each cycle wrapped into the loop, and the key map entry for the root key ends up holding four events after two notes. When historyCommand is set to -1 mid-take, the undo probably updates only part of the state. The key map may change while the playing slot keeps the old event list until some later boundary, or the undo may stop the take. What I want is that, on the very next processing step, the key map holds just the first note on and off at 0 and 300 ms, the slot's events equal the key map's, and recording stays true.

I would rather apply the shortened events to the slot right when the undo is handled than wait for the next loop wrap. Waiting would let the discarded note sound again for up to a cycle. A test should pin down all three points one tick after the undo: the event contents, whether the slot and key map match, and whether recording is still on.